Once a batch ends, nothing outside MainWindow can tell when the end notice has been told and the progress window has gone. Callers and tests need a notification at that moment, carrying the batch summary, before the main window is enabled again.

Today showBatchEnd either closes the progress view straight away when m_ending is set, or hands BatchNotices::showEnd a callback that calls batchShown once the message is closed. batchShown only clears m_showingBatch and enables the window, so the summary is lost by then and nobody else learns the end was shown. I'll add a public signal in MainWindow, emitted from batchShown, and make batchShown take the BatchSummary. That means the lambda has to capture summary by value, because the reference may not outlive the asynchronous message. The m_ending path passes it directly.

I emit after clearing m_showingBatch but before setEnabled(true). Then a listener sees the progress window hidden and the main window still disabled, which matches the doc comment ("enabled right after"). The test should record state inside the signal handler. While the message box is open, nothing should be recorded yet. At the end, exactly one entry should show progress hidden and the window not yet enabled.